When a pad is renamed, the text editor that opens over the pad shows the name in a different place from where the cell drew it. As soon as the user starts to rename, the label visibly jumps. The editor should show the name exactly where the pad's label was drawn, in the same font, in both GUI sizes, and it should stay inside the cell.

Today getRenameBounds gives the editor the cell's inner width from x + 4 and the full inner height, starting iconSize above the cell's middle. drawCell, though, draws the label centred in its own box. That box is one pixel further right, one pixel narrower, and two pixels shorter than the inner area, and it starts at the inner top. The editor centres its line within its border and indents, and it places that line lower than the middle of its bounds. Its line therefore falls across the face and the darker lower band, nowhere near the drawn label. I keep the editor's top where it is, iconSize above the middle. I move the label's box into one helper, getCellLabelArea, so that the drawing and the editor share it. The editor then takes the box's x and width. I size its height so that its line's middle meets the box's middle, and I clamp the height at zero for tiny cells.

The pad_area test geometry and the expected bounds in both GUI sizes need updating. The comments on the rename colours and the bounds also need to say where the editor now lies. A new test should compare the ink of the name drawn by the cell with the ink of the name in the open editor. It should do this with the selection and caret cleared, and it should check that the two boxes match.